Reminders only go out while the calendar window is open: once it is closed, or if the user never opens it, nothing is sent, and the panel indicator has nothing to keep it alive either. Running the program a second time also starts a fresh, separate copy. I want the program to keep running without a window while reminders or the indicator are turned on. A new launch should go to the copy that is already running. Launching with a day (a Gregorian YYYY-MM-DD, or `--shamsi YYYY-MM-DD`) should open the window on that day, and `--background` should start the program with no window. Bad arguments should still fail with a clear message.

Today `main` does everything in one place. It fixes the start-up date in an `AppState`, reads the calendar kind, the language and the lunar adjustment, and builds an `OrvelCalendarWindow`. After the first frame it sets the application icon, or quits when `StartUp::quitAfterFirstFrame()` says so. It then runs the event loop until the last window closes. Any positional argument is refused with "unexpected argument" and status 1. The reminder timer, a first check after a second and then one each minute, lives inside the window, so reminders are bound to the window's lifetime. That binding is the cause: closing the window with Ctrl+Q is the same as stopping the reminders.

I don't want to keep the window alive and hidden. Instead I'll give the process a part that outlives the window, a `Resident`. It claims the single instance through `SingleInstance::claim` with an `ApplicationService`, so a second launch can hand its request to the owner. It owns a `ReminderCheck` that is split out of the window's old timer and `remind()` logic. A process should run only one check. The window therefore keeps its own `ReminderCheck` when it stands alone, and takes the resident's through `useReminderCheck` when there is one. In both cases the window still reports when reminders are paused. Without a window, the resident writes the pause to stderr, and only once. A click on a notification goes to whoever owns the check; for the resident, that means `showWindow(day)`.

`main` becomes thin. It adds the `--background` and `--shamsi YYYY-MM-DD` options and an optional positional date, and hands the parsed values to `LaunchRequest::parse`. The result is either a request or a `Refusal` that carries its own message and status, which `main` prints after "orvel-calendar: " before returning. Everything else goes to `Resident::run`. The settings reads, the window construction, the first-frame hook and the icon all move into `Resident`. I need to make sure the first-frame timing mark and the `quitAfterFirstFrame` path still happen there, because the start-up benchmarks depend on them.

The edge cases are mostly about when the process should end. On every minute's `checking` signal, before reminders are sent, the resident checks `wanted()`: are reminders on, or is `indicator/on` set in the store? If neither is, the resident part ends. A `--background` start that nothing keeps alive should still wait a short while, `kActivationWaitMs`, so that a D-Bus activation's Activate call can reach the name once it is owned. Closing the window must no longer quit the process outright while reminders or the indicator are on. The window's Ctrl+Q comment and the header description change to say that. Parsing also has to refuse a malformed date, and probably a positional date combined with `--shamsi`; the exact rules belong to `LaunchRequest`.

Tests should pin down `LaunchRequest::parse`: a valid Gregorian date, a valid Shamsi date, no arguments, `--background`, garbage dates, extra positionals, and the refusal messages and statuses. `Resident::wanted` should be tested with reminders on, with the indicator on, and with neither. A test should also check that a window given a resident's check does not run a second one of its own.